A server name typed in FTP Settings as a plain host with a port, with no scheme, such as 127.0.0.1 followed by a colon and a port, does not reach the server on the port written. The client should connect on exactly that port, as it does when a scheme is given.

A bare "host:port" name probably does not get its port honoured today, so the client tries the wrong port. The parsing tests pin the full set of forms. A port follows the host with or without ftp://, ftps:// or sftp://. A bracketed IPv6 address takes the port after the bracket. An unbracketed IPv6 literal such as ::1 or fe80::1:2121 is taken whole, as the host, on port 21. Leading and trailing spaces are trimmed. Any fix belongs in the server-name parsing that InternetClient::connect uses, probably parseServerName. It should not be a special case in the client, so every caller gets the same result.

In the server test I want an end-to-end check that goes over a real socket. I open a client and connect to "127.0.0.1:<server port>" with no scheme, using the test server's non-standard port. Then I set the folder to "/" and list it. The listing should give the folders "a:b" and "www". That proves the connection landed on the test server and not on port 21.